Feeding the tool an enormous input, whether a huge file or an endless stream on standard input, makes it try to read everything into memory before anything can object. Oversized texts should be refused up front with a clear "larger than N bytes" message. When memory does run out at any step, the command should report a plain "out of memory" and fail cleanly, without surfacing an odd exception text or crashing.

Today ReadInput reads the whole of the path, or of standard input for "-", and keeps the spare capacity that JsonTextToTimelineConverter needs to read the text in place. It fails only with the system's reason. Nothing compares the size against the library's MaxDocumentSize, so an oversized document costs a full allocation before the converter refuses it. I mean to check a regular file's size before reading it at all. For a stream, where no size is known beforehand, I stop as soon as the bytes read pass the limit. Both cases set `error` to "larger than N bytes, ...". The check is "longer than", so a text of exactly MaxDocumentSize still has to pass, and a test should pin down both that boundary and the case of one byte more, for a file and for a pipe.

Memory exhaustion is a separate case. I prefer to let std::bad_alloc propagate out of ReadInput and WriteEntity, and I document that they throw it, rather than giving every helper a string path for it. The command dispatcher in main catches std::bad_alloc before std::exception and prints "PROGRAM: COMMAND: out of memory". For the reading function, where failures come back as an `error` string, a named constant kOutOfMemory lets both paths give the same wording, and its documented outcomes gain that reason. I still need to check that the reading function actually catches bad_alloc wherever it returns `error`.